`velquor run` is hard to read and hard to script quietly. Risk levels in the advisory summary are printed as plain text, so a CRITICAL change looks the same as a NOTABLE one on a terminal. Every stage's live line just says "running...", which tells the user nothing about what is being worked on. There is also no way to turn off the stderr progress lines; CI jobs that want only the result and errors must filter stderr themselves. I want three things. Risk levels should be coloured on a terminal, respecting NO_COLOR. Each stage should show a descriptive live line. A `--quiet` / `-q` option should suppress progress output, in both `run` and `advise` where it applies.

Today the run command prints `windowed_advise_text(result, window)` straight to stdout, followed by the shifts section when there is a window. Progress comes from `StageProgress`, which on a terminal writes "stage N NAME: running..." and replaces it when `done` is called. Outside a terminal it prints only the final line. Nothing in `run_run_command` can turn that off. The `--verbose` count controls stage 4's log lines, but the per-stage progress line always appears. The file also carries its own `fail_on_level` helper, which upper-cases the `--fail-on` value and checks it against `risk_labels()`.

For colour, I wrap the advisory text in `coloured_risk_levels(..., colour_allowed(STDOUT_FILENO))`, both from `cli/terminal.h`, and do the same in the advise command so the two agree. I colour only the advisory part, not the shifts section. `colour_allowed` is keyed on stdout, not stderr, because that is where the text goes. Piping `run` into a file should give plain text even when stderr is a terminal. The JSON path never reaches `print_result`'s text branch, so `--json` output stays uncoloured. The help text needs a line saying risk levels are coloured on a terminal unless NO_COLOR is set. Whether `colour_allowed` actually checks NO_COLOR is something I still need to confirm in terminal.h.

For quiet mode, I call `set_quiet(args.has("--quiet"))` early, before any stage starts, and register `--quiet` with short form `q` in `run_options()`. Quiet has to live inside `StageProgress` and not in each command. Stages 2 to 4 are built in the shared pipeline code, so making `live_` depend on `!quiet()` and returning early from `done` covers every caller at once. Errors and the `--fail-on` gate's message must still print. Quiet only means no progress lines.

For the live lines, `StageProgress` gains a third constructor argument, `running`, defaulting to "running..." so untouched callers keep their old text. Stage 5 in this file says "advising on N signals...", using `outcome.signals`, which is meaningful here because the `!outcome.no_signals` branch guarantees stage 2 found signals. The pipeline stages get their own text, such as the events directory for baseline and signal counts for explain and learn.

While touching `--fail-on`, I move `fail_on_level` into the shared stages code as `risk_level_option(args, option)`. The error message then names whichever option was given, and other commands can accept a risk level the same way without copying the validation. That drops the local `<algorithm>` include here; `<unistd.h>` comes in for `STDOUT_FILENO`. The message text for `--fail-on` stays "--fail-on takes NOTABLE, ELEVATED, HIGH or CRITICAL, got '...'".

The test should run with `--json --fail-on HIGH --quiet` and check three things: the exit status is 3, stdout still parses as the run result, and stderr has exactly one line, the gate's. That shows quiet removes every stage line but keeps the gate report. A colour test is harder under a non-tty harness. At minimum, captured stdout should contain no escape codes.